Menu shortcuts such as Ctrl+Q only work while the main window is in front. With the settings window, the load-game window or the about box active, pressing Ctrl+Q does nothing, so the player has to go back to the main window to quit. The menu shortcuts should act in every one of the game's windows. One exception must hold: when a settings key field is waiting for a key to bind, Ctrl+Q should be bound to that field and must not quit, because any character can be bound and played.

Today each side window is built with only the main window and a background colour. `about` calls `SideWindow(mainWindow, QColor(0xAB, 0x9B, 0xA7))` and `preff` calls `SideWindow(mainWindow, QColor(0x89, 0x89, 0x89))`. Nothing ties them to the menu bar that owns Quit and the other shortcuts. The shortcuts probably live on the main window's menu with a window-wide context, so Qt only fires them while that window is active. A key pressed in a side window goes to that window's own key handling and nowhere else.

The obvious shortcut is to make the menu actions application-wide. That breaks the settings window. While a key field waits for its binding, Ctrl+Q has to reach the field: the game lets any character be bound and played, and an application shortcut would take the key first. Giving each window its own copy of the actions would duplicate the menu and let the copies drift apart. What I'll do instead is give each side window a pointer to the one `fw::MenuBar` and pass it through `SideWindow`. The side window can then offer a key to the menu's shortcuts only after its own handling has passed on it. How `SideWindow` does that still needs a look when I write it. `preff` and `showSettings` take the menu bar as a trailing `const fw::MenuBar* menuBar = nullptr`, so existing callers and tests that build the window without a menu keep compiling. `about` and `showAbout` take it as a plain parameter. `Loadgamewindow` and its show function probably need the same treatment. The app code that opens these windows must then hand over its menu bar, and I still need to check each call site.

The edge case that matters is the waiting key field. Once a field in `preff` is armed for a binding, its key handling must consume Ctrl+Q before anything forwards it to the menu. It must bind Ctrl+Q and must not quit. Fields that are not waiting should let the shortcut through as before.

For tests, the key file gets a parameterised suite covering the main window, settings, load game and about. Each case but the main window's opens the window through its menu label, using "StaticText3", "StaticText6" and "StaticText2". It brings the window to the front and waits until it is really active, because a shortcut sent to an inactive window proves nothing. Then it presses Ctrl+Q with `QTest::keyClick`. A one-second timer ends the loop with a status of our own, `kStillRunning`, if Quit never fires. The test expects `exec` to return 0. The existing ten-second `kStuck` guard stays as the outer safety net.

A second test arms the Restart field by clicking `settings.t(game::Restart)` and then presses Ctrl+Q. It checks three things: `vilkenknapp()` is back to 0 because the field took the key, `dontsavebutts()[game::Restart]` is non-zero, and the loop is still running when a 300 ms timer ends it with `kStillRunning`.

Because the suite now opens the load-game window and the about box as well as settings, the fixture destructor has to close all three single windows before `flushDeletes`. Otherwise the next test would find a leftover window open. The file's header comment should also say that menu shortcuts act in every window.